The checksum question is moving onto the shared message-box path, which today never chooses which button Enter presses, so the question would lose its Yes default. Every question there should have Enter take the first answer (Yes, OK or Retry), as the desktop's own message boxes do.

`QtUserMessages::Ask` builds a `QMessageBox` from the caller's button mask. It sets plain-text format and the escape button, may add a Help button, then loops on `exec`. It never names a default button, so Enter falls to whatever Qt picks for itself, which is probably not reliably the first answer. The separate `QtChecksumQuestion` set Yes as its default by hand. Once that class goes away, the question runs through `Ask` and would keep Yes only if `Ask` sets the default itself.

I could add a default-button parameter to `Ask`, but callers already pass the mask, and the desktop rule is simply "the first answer". So I check Yes, then Ok, then Retry, and take the first one present in `buttons`. A mask with none of them keeps Qt's own choice. I set the default before Help is added, so Help is never a candidate.

`QtChecksumQuestion`, its `QMessageBox` include and its old test come out. A new test should pin the checksum question's title and text, Yes as the default, No as the escape, and both answers.